The game-1 choice dialogue, like the other windows, reads and writes settings that live in process-wide globals. Every test fixture has to reset that shared state in SetUp before each test, and a test cannot hold its own isolated settings. Forgetting the reset lets one test leak into the next. I want the dialogue to work on state that is handed to it explicitly when it is built, and the dialogue tests to own that state per fixture. Behaviour stays the same: what the radio groups show, how Annuler/Escape restores values, and how OK and closing keep changes.

Today TF_ModifCh1 works on a global Reglages that comes from EtatPartage.h. FormActivate runs CorrigerReglagesJeu1 on it, sets the two radio groups from TailleJeu1 and NbColoreesJeu1, records the values at activation, and fills NbCasesCouleur with TextesCasesColorees for the size. The click handlers write straight back into Reglages. The test fixture calls ReinitialiserEtatPartage in SetUp, and the tests poke and check the same global. That works only as long as every fixture remembers the reset, and nothing stops two windows, or two tests, from sharing settings by accident.

The cause is the shared global state itself, not any single dialogue. The other windows are moving the same way: TF_Jeu1H and TF_preferences take the state too. Their tests set geometrieReference on it and read imagesCourantes and dossierProgramme from it, and the jeu1 tests now draw a game with a local QRandomGenerator instead of seeding a global one. So I give TF_ModifCh1 a constructor that takes a Contexte& before the optional parent, and it keeps that reference as contexte_. Every Reglages access becomes contexte_.reglages. I prefer a reference over handing the dialogue a copy of the settings, because the dialogue has to mutate the caller's settings live. The Preferences tests show clicks changing settings in memory at once. A copy would need its own write-back step and would change when changes become visible.

The order of members in the fixture matters. The dialogue holds a reference, so the Contexte member has to be declared before dialogue_ and must outlive it. Declaring Contexte contexte first and then TF_ModifCh1 dialogue_{contexte} gives exactly that, because members are built in declaration order and destroyed in reverse. SetUp can then go away entirely, since each fixture instance starts with a freshly built Contexte. I assume, and still need to check, that Contexte's default constructor leaves the settings in the same state ReinitialiserEtatPartage did. The Preferences fixture builds one from a folder path, so there is probably more than one constructor.

Cancel has the edge cases to watch. tailleActivation_ and colorationActivation_ are taken at each FormActivate. Annuler and Escape have to restore them into contexte_.reglages, not into some leftover global. The code past NbCasesCouleurClick, including the cancel path, still needs the same rewrite. Damaged stored values are corrected by CorrigerReglagesJeu1 on the contexte's settings, so a Cancel afterwards leaves the corrected defaults of 3 and 2, not the damaged input.

Beyond this file, every place that creates TF_ModifCh1 has to pass the right Contexte. That probably means TF_Jeu1H and the main window, which need to share one instance so the choice made here reaches the game. The EtatPartage include is replaced by Contexte.h in the dialogue and its tests.

The existing tests stay as they are, only pointed at contexte.reglages. They should keep checking that changing the size to 4 keeps the colour choice index and relabels the options to 15 and then 24. They should check that Annuler after a second opening restores that opening's values, 4 and 1, not the first opening's. They should check that OK and close keep changes, and that damaged values open on size 3 with 10 coloured cells.